The database-failure tests that interrupt a run mid-write only work against SQLite files. They install SQLite triggers that use RAISE(ROLLBACK), and they assume a SQLite error text. When the suite runs against a database server, those cases cannot be set up at all. The cases that fill the disk make no sense on a server we do not own.

We want the interrupted-write cases to run on the server too. A refused write there should end the whole transaction, just as it does on SQLite. The disk-full-only cases should be skipped on a server. The expected message should match what each backend actually reports.

Today `DesfazNaEscrita(n)` creates an `escritas` counter table in VENDAS. Then, for every table in `TabelasGravadas` and every event among INSERT, UPDATE and DELETE, it installs a SQLite trigger that does `SELECT RAISE(ROLLBACK, 'gravação interrompida') FROM escritas WHERE n >= n`. That syntax is SQLite-only. On a server the `CREATE TRIGGER` statements would be rejected, so the parametrised `TransacaoDesfeitaPeloBanco` test cannot even prepare its scenario. The cases with `escritaRecusada == 0` rely on limiting file growth to simulate a full disk. That only applies to a local file.

For the server path I keep the counter table. It is created through the same `Executa` call before branching, and then I return early into a separate static helper that takes the `TConexaoAlheia` and `n`. It creates one plpgsql trigger function. The function bumps `escritas.n`, raises an exception once the count reaches `n`, and otherwise returns OLD for DELETE or NEW for the other operations, so normal writes pass. It is then attached as a BEFORE INSERT OR UPDATE OR DELETE row trigger on each table in `TabelasGravadas`.

One function and one trigger per table is simpler than mirroring the three triggers per table SQLite needs. On a server, any failed statement aborts the transaction, which gives the same all-or-nothing effect as RAISE(ROLLBACK). I set `search_path FROM CURRENT` on the function so the unqualified `escritas` resolves to the schema the test created it in, whatever search_path the application session later uses.

The error code is a deliberate choice. SQLite's rollback surfaces to the application as "valor que o banco de dados não aceita". On the server I raise with ERRCODE `disk_full`, which the application probably maps to "Não há espaço livre no disco". A constraint-style code would have the server name a refused row, much as SQLite does. A disk_full error names no row, so the message stays about the run rather than about a particular item, which is probably closer to what a mid-write abort on a server means.

So the expected `motivo` becomes the value-refused text only when `escritaRecusada > 0` and we are not on a server. Otherwise it is the disk-full text. The rest of the assertions should hold unchanged on both backends: no difference against the snapshot, zero `Pausas`, exactly one message, and the message naming the table.

For cases with `escritaRecusada == 0` I skip the test on a server with `SO_EM_ARQUIVOS()` before any preparation runs, since a server's disk is not ours to fill. This sits in the same server-readiness effort as other suites, which skip or adapt where VARCHAR behaviour or retry counts differ. Those other suites are not this test's concern. The test should pin down that, on both backends, an interrupted write leaves nothing behind, triggers no retry pauses, and produces a single message with the backend-appropriate reason and the table name.